Writing a sound from the write dialog goes wrong in three ways. With no MIDI output open, the plug-in's own slot changes while the Tetra's slot silently stays as it was, so the two disagree. After a program write, the editor's display does not show the slot, category and name just written. In the rename box, Return and Escape do nothing, so the musician has to click OK or Cancel.

Today writeToDestination goes straight into the write. It sends the dump, calls link.storeProgram and updates the plug-in's bank without first checking that an output is open. showProgress already guards the same situation with outputIsOpen. I'll put that check at the top of writeToDestination, before anything is touched. It will show a message built by a shared noMidiOutputMessage helper, with "write" here and "transfer" in showProgress, and return with the dialog still open. That way both slots stay as they were and the musician learns why. The test should cover program and combo mode: with the output closed, nothing is sent, the plug-in's slot is unchanged, and the dialog is still open. After a successful program write I'll call a new showSoundInDisplay. closeWriteDialog's call to keyboard->setUiScale has no clear reason to be there, so I'll drop it and leave just showPanel.

In openRenameBox I'll wire onReturnKey and onEscapeKey on the editor to the ok and cancel buttons' sendChangeMessage. Calling the handlers directly would delete the box and the editor inside the key callback. A change message is handled asynchronously, so the editor is already out of the call stack when the box is destroyed. A test helper that opens the rename box and finds its editor, ok and cancel parts will let me check Return and Escape the same way clicks are checked.